The test sources keep several private copies of the same helpers: a hand-rolled hex encoder and, in two places, a routine that feeds a multipart body through Python's MIME parser. The wanted outcome is one shared version of each, so the tests cannot drift apart and fixes land once.

This test file defines its own `hex`, which walks the string and writes two lowercase hex digits per byte from a digit table. The library already has `base::hexEncode`, and the multipart tests compare Python's output against it, so two encoders exist side by side. If they ever differ in case or byte handling, tests that mix them could disagree for no real reason. I keep the local name `hex` so the call sites stay as they are, and make it a one-line forward to `base::hexEncode`. That needs an include of `base/Crypto.h`. Deleting the helper and rewriting every call would change far more lines for no gain.

The same cleanup covers the two copies of the Python multipart parser, which move into one shared test-support helper, `testsupport::parseMultipartWithPython`. Both files also read the script's output the same way. Another file still has its own inline `hex` that needs a look too. The existing assertions should still pass unchanged, and that is enough to show the encoding matches.